With AFC on, a PSK station that is a few hertz off the receive frequency is left where it is if it is too weak for the AFC to trust. That is anything below about six times a window's noise, roughly -11 dB in 2500 Hz. Near the decoding threshold such a station loses most of its text, as it would with AFC off. The AFC should follow these weaker stations slowly, down to about -18 dB, so they decode as if tuned. A station that is already on frequency must decode exactly as it does with AFC off.

Today `WideAfc` sets `SignalPresent` when the best window's power is more than `SignalOverNoise` (6) times `WideAfcWindowBins` times the noise floor. `ProcessInput` runs the fine AFC only when that flag is set and the wide AFC did not move this block. Otherwise the loop holds: no correction and nothing carried over. That hold was deliberate. Below that level the wide AFC's centre and the per-symbol phase errors are mostly noise, and following them stepped a station that was on frequency off it and cost characters near the threshold. The cost is that a station a few hertz off at -12 dB or so is never pulled in. It drifts through the filter and decodes about as badly as with AFC off.

The information to fix this is already there. A steady offset shows up as a nonzero mean of `PhaseError` per symbol, while noise averages to zero. I can't follow each symbol's error at this level, but I can follow their mean once it is statistically clear of zero. My plan is a second, lower threshold in `WideAfc`, `WeakSignal` at twice the window noise, set alongside `SignalPresent`. When AFC is on and the signal is weak but not present, `ProcessInput` accumulates the sum, sum of squares and count of `PhaseError` over the symbols. After each block it checks the accumulated mean. If the mean squared times n exceeds 4² times the variance, the mean lies four standard errors from zero. In that case I move `RxFrequency` by mean / (2π·SymbolPeriod), clamp to the capture range, and start counting again. Three deviations already cost characters near the threshold, so four it is. I require at least 32 symbols, about a second, before judging.

I considered simply lowering `SignalOverNoise`, but that brings back exactly the noisy per-symbol stepping the hold exists to prevent. Running the fine AFC with a smaller gain would still wander on a station that is on frequency. The significance test holds still unless the evidence is strong, and then makes one jump by the measured offset instead of creeping.

Edge cases. The accumulators must be cleared whenever the weak path is not active: when the signal is strong, absent, or AFC is off. They must also be cleared when the NCO is re-set to `RxFrequency`, and on `Init`. Otherwise errors measured against an old frequency leak into the new estimate. If the mean never becomes significant, the sums would grow forever and old errors would dominate after the station drifts. So past 1024 symbols, about half a minute, I halve the sums and the count, letting older errors go by halves. The variance is floored at zero against rounding. Noise alone, averaged the way `AfcSpectrum` is, should stay well below twice the window noise, so the weak path shouldn't fire on an empty band.

The header needs `WeakSignal`, the three accumulators, and declarations for `FollowWeakSignal` and `ClearWeakErrors`. The comment above the constants should say the loop holds below the strong threshold for a station on frequency, and describe the weak path.

For tests, I'll extend the near-threshold comparison. BPSK at -13 and -14 dB and QPSK at -13 and -14 dB should give text identical to AFC off, per seed. BPSK at -12 dB keeps only the "no more errors than AFC off" check. A new test transmits BPSK 5 Hz above and below 1000 Hz at -12 dB and checks that AFC on decodes it nearly cleanly where AFC off loses most of it.